With more than one thread configured, the selected-inversion step of the sparse solve gets far slower instead of faster. Even on an idle two-core machine, a 20,000-point adjustment takes seconds instead of a fraction of a second. The solve should run at its single-thread speed regardless of the configured thread count.

Right now SparseBackend::solve sets options.parallel.workers to control.threads. That lets the selected inversion spread supernodes across several workers through options.parallel.run, which calls forEachIndex. Each supernode already calls the threaded BLAS, and that BLAS starts its own threads. With two of our workers on top, the BLAS threads spin while they compete with our threads for the cores. On 20,000 points on an idle 2-core machine, one worker takes 0.17 s and two take 5.6 s. I could try to limit BLAS threading per caller, but that depends on the BLAS build, so I pin workers to 1 instead.

I am keeping the run callback, since the level-parallel path is still useful with a BLAS limited to one thread per caller. A comment will explain why the count is fixed and mention that case. The rest of the options (factorization, phase) do not change. A test should check that solutions with threads set to 1 and to a higher count match, and ideally that the higher thread count does not take much longer on a mid-sized network.